On Python 3.13 and later, the code that looks up or records this interpreter's watcher id manages the references returned by the dictionary calls by hand, with one raw pointer reused across two calls and a manual release at the end. I want those references held the same way as everywhere else in this function, so each one is released exactly once on every path and later edits cannot easily leak or double-release.

In `interpreter_watcher`, the 3.13+ branch declares a raw `PyObject* noted` and passes it first to `PyDict_GetItemRef`. If that finds the key or fails, it reads the id and calls `Py_XDECREF`. Otherwise it reuses the same pointer as the out-parameter of `PyDict_SetDefaultRef` and releases it with a second `Py_XDECREF` at the end of the `id >= 0` block. As far as I can tell every path is balanced today, but only by care. The strong reference is tied to where the decrefs sit, and the rest of the function already uses `Ref` for `key` and `value`.

I plan to give each call its own raw out-slot, `result`, reset to nullptr before the second call, and wrap it at once with `Ref::steal`. I will keep the return code of `PyDict_GetItemRef` in `present` so the branch test does not depend on the pointer, and read the long through `noted.get()`. Assigning the second stolen result to `noted` drops the first, which is null by then. The behaviour should stay the same, including `Kind::clear(id)` whenever `added` is nonzero, whether another thread won the race or the call failed. A test should check that two racing first calls get the same id, and that repeated calls leave the stored integer's reference count unchanged.